When the certifier grants a FEL certification but storing it on the server fails, the answer is lost. The next call then certifies the document a second time. A granted certification must survive a failed store. It should be stored later without asking the certifier again. When a certification request gets no answer, the user should be told that the outcome is unknown.

Today CertifyFelDocument sends the signing request and passes a "true" answer straight to SaveFelResult. That server row is the only record of the certification. If SaveFelResult fails or throws, the UUID, SAT serie/numero and certified XML exist nowhere. A later call sees the document as not certified (existe is neither 1 nor 2) and certifies it again. I want the granted answer written to a local journal beside the program first, with the docType, serie, numero, idFel, descripcion, SAT fields, XML and a timestamp. Only then do I store it, and I drop the journal entry once the store succeeds.

On entry in the non-preview path, after the existe check, a journaled entry is stored directly, without building or sending anything. If writing the journal fails, I still try the store. If that fails or throws too, I show an error with the UUID, serie, numero and journal path so the user can keep them, and the exception is rethrown. A request with no answer leaves gIdFel alone, so the same identifier goes out next time. The header comment needs updating to match. Tests should cover three cases. A failed store leaves a journal entry that the next call stores without a certifier request. A successful store clears the entry. Preview does not consult the journal.